The header of shared helpers for the end-to-end tests (screen grabs, window geometry, the window manager and the game process) has several lines far longer than the rest of the code base allows, and the other test files and at least one game source file have the same problem. That makes the tests awkward to read and review side by side and keeps a formatting check from passing cleanly. I want these files brought into the project's usual layout, with no change at all to what the tests do.

Right now several helpers here sit on single over-long lines. `GrabWindow` fills its byte vector from a pair of `istreambuf_iterator`s on one line. `WindowGeometry` builds the `xwininfo` command and the four-field `Geometry` on two wide lines. `WindowManager::Running` compares the `xprop` output against `npos` on one line. The sized `GameProcess::Grab(int width, int height)` overload is a one-line body. None of this is wrong in behaviour. The lines simply run past what looks like a 100-column limit, probably because they were written before formatting was applied consistently.

I'd rather run the formatter over the whole test tree than wrap lines by hand. That way the layout matches exactly what the tool produces, and a later check stays quiet. It also means the changes reach beyond this header. The Wine test's `Grab` overload, `CountColour`, `InPrefix` and `EndServer` get wrapped, and so do the fullscreen and window tests. One game source file's `BlitKeyedTiles` signature gets re-flowed the other way, joining arguments back up to the limit. A stray blank line before a closing brace also goes. I'm keeping the edit purely mechanical, with no renaming or restructuring mixed in, so it stays easy to review.

Two edge cases need care. First, the extra parentheses around the first `istreambuf_iterator` argument must survive the wrap, because without them the declaration parses as a function. Second, in the Wine file the macros concatenated with string literals must stay adjacent, so the pieces still join correctly. There is no behaviour to pin down with a new test. The suite should build and behave exactly as before, and running the formatter in check mode over these files should report nothing left to change.